Running the encoder for one file still blocks: the caller starts a nested event loop and waits until the process ends. Every other event, the progress window's Cancel among them, is handled re-entrantly inside that wait. This is fragile, and it stands beside the newer way of starting runs that never waits. All encoder runs should be started and left to the event loop, with reports answered as they arrive and the end of a run seen as a signal. Nothing in this interface should wait any more.

Today RunEncoder clears last_ and reads the current row's frame rate from context_.sources.frameRate at context_.run.currentIndex. It calls startRun, and if the process is running it spins a QEventLoop until EncoderProcess::finished, then copies run->result() into last_. It returns 0 in every case. startRun already does the real work without waiting, and running() already covers several runs side by side. RunEncoder is a blocking wrapper whose only value is the nested loop, and that loop is the re-entrancy hazard.

Making RunEncoder itself asynchronous would just duplicate startRun. I would rather delete it and have callers hold the EncoderProcess from startRun and react to its finished signal. lastResult() and last_ go with it, because the result belongs to the process. The header comments also need rewriting. The start-failure notice ("told once, naming the encoder's path") now lives on startRun's comment, and the file comment has to say that nothing here waits. The QEventLoop include can go.

Every caller of RunEncoder or lastResult() still needs a look. The source list panel's add flow uses a QEventLoop and a BusyCursor, so it probably has to move to a non-blocking add, with the override cursor restored if the panel is destroyed mid-add. RunEncoder also read per-row tables directly, and those tables are becoming row records. Tests should pin down that a started run reports its result through finished, and that a failed start gives nullptr and tells the user only once until resetStartFailureNotice is called.